A datum change between two shifted systems (through WGS-84, or by a direct Bursa–Wolf shift) does not give what PROJ's pipeline gives. Today the height is passed through unchanged and the latitude and longitude are solved by iteration, so the point parts from a plain cart · helmert · inv helmert · cart · tmerc chain. The height that comes out is not the target datum's ellipsoidal height. Conversions should agree with PROJ in both plane position and height, and still close on round trips. Files written for a GIS should also record the WGS-84 shift that was actually used for the points.

Right now `ToWgs84` sends the point through its system's shift to WGS-84, then overwrites the resulting height with the input height. `FromWgs84` makes a first guess with `BursaWolfInverse`, sets the guess's height to the WGS-84 height, and then `HitByIteration` moves latitude and longitude until `ToWgs84` of the guess lands within 1e-14° of the WGS-84 point. The direct path in `ConvertGeodetic` also forces the input height onto the output when there is no local height model. Because of that, `ConvertGeodeticBack` cannot just invert the shift. It iterates on the forward step, and it inverts exactly only when `transformation_.local.height` is set. The design keeps the same h on both datums and makes A → B → A close whatever the heights.

The problem is that PROJ, and any GIS that reads our output, carries the earth-centred point through whole. The height coming out is the target datum's ellipsoidal height, which differs from the input by roughly the shift's component along the normal. Keeping h fixed moves the horizontal position by the height change times the tilt between the two datums' normals, which is millimetres at large heights. The accuracy test therefore could not compare against one PROJ pipeline. It had to check two half-pipelines meeting at a WGS-84 point with a 1 mm tolerance, and it never checked height at all.

I could keep the iteration and only stop overwriting the height. But once the earth-centred point goes through whole, the iteration has nothing left to correct. `BursaWolfInverse` is the exact inverse of `BursaWolfForward`, and ToEarthCentred/FromEarthCentred are inverses up to rounding. So I'll drop the height overrides and `HitByIteration` completely. `ToWgs84` and `FromWgs84` each become a single expression, the direct path returns the shifted point directly, and the back path for a direct shift always uses `BursaWolfInverse`, with or without a height model. Round trips still close to rounding, and the code is simpler. The GeographicLib Math include was only needed for `AngDiff` inside the iteration, so it goes too.

The cases to check are these. With `sameDatum_` the point is returned untouched in both directions. The local-height path already wanted the target's ellipsoidal height, so its behaviour stays as it was, and now every other path agrees with it. PROJ's reverse of a seven-parameter shift transposes the rotation matrix where ours inverts it. The two differ by the rotation squared times the earth's radius (0.15 mm at 1″, 15 mm at 10″), so the header has to state this rather than imply exact agreement on reverse seven-parameter steps.

There are also consequences outside the conversion itself. A file written on the output system has to carry the shift that the points actually went through. Through WGS-84, that is simply the target's own shift (the source's when going backwards). With a direct shift, it is the other side's shift chained with the direct one, reversed for the forward direction. I'll add a helper here that returns that system, using `Chained` and `Reversed`, for the writers to use. Probably the writers also need to stop emitting a bare EPSG code for BJ-54 and XA-80, so that a GIS doesn't apply a datum change of its own. The header comment describing the chain needs rewriting to match.

For tests, the through-WGS-84 accuracy case should run one PROJ pipeline, Tmerc⁻¹ · cart · helmert(source) · helmert(target)⁻¹ · cart⁻¹ · Tmerc, and require both plane distance and height to agree to under 1e-3 mm. A further test should cover large shifts in both directions: WGS-84 at several latitudes, heights from 0 to 2 000 m, within a few degrees of the meridian, checked against PROJ and, where the datum is in the table, against `Wgs84ToPlane`. Round trips should still close under a micrometre.